Several GUI and integration test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, a nested conditional chain is indented oddly, and one file's includes are out of order. Each time someone runs the formatter over these tests, unrelated reformatting lands in their change, which makes reviews noisy and blame harder to read. The tests should be brought to the formatter's canonical layout so that formatting them again produces no further changes. What the tests exercise and check must stay exactly the same.

The oscilloscope view tests' code does not match the formatter's layout. In `SourceListsOfferTheUnitsSourcesFromStartUpOn`, the `ASSERT_TRUE(plat::WriteFileAtomic(...))` call that swaps `TRQ` for `SPD` in the unit file is one long line. In `EverySliderFollowsTheMouseAtEveryWindowSize`, the `{id, cursor}` table, the `at` lambda and the `mouseRelease` call all run past the limit. The trailing comments in that test and in the `Scale1` rows of `ValueEditsAreCheckedWhenTheyLoseTheFocus` have extra or missing padding, so they are not aligned the way the formatter aligns them. The `QImage::fromData` line in the bitmap export test is also too long. These are all layout problems. None of them is a logic problem.

The sibling tests have the same drift. In the parameter editor test, `component/loader.h` sits after the `controls/` headers, which breaks alphabetical include order. That file also has a one-line `show` helper, a long `LoadData` expectation and a long `role` lambda. The terminal control test has long `put`, `add` and `GetText` calls. The connection test has a `WindowProc` ternary chain with its continuation lines indented two columns short, plus a long `std::find` return. Since the same cause runs through all of these, I want to fix them together rather than file by file.

I'll let the formatter produce the result instead of wrapping lines by hand to some width I pick. A hand layout would just be undone the next time someone formats the file, and the whole point is that formatting these files again changes nothing. I did consider wrapping the slider `{id, cursor}` table in a formatter-off region to keep its compact two-line form. That would make this one table an exception to the project style, and the table is short. So I'll accept the formatter's layout, which probably puts one pair per line once the list no longer fits. That layout is also easier to scan when reading which control ids and cursors are covered.

I need to make sure nothing changes meaning. For wrapped expressions, only whitespace moves. The `unit.replace(unit.find("\nTRQ\n"), 5, "\nSPD\n")` argument, the `(from < length / 2 ? length : -length) / 5` offset, the `reinterpret_cast` and the `static_cast<long>` stay character for character the same. Trailing comments have to stay on the statement they describe. For example, the "3 groups, 13 items" note should end up after the wrapped `16);` and still read as describing that count. The "the POS. slider opens" note should stay on the `click()` line. Reordering includes is only safe if the headers don't depend on each other's order. `component/loader.h` moving ahead of the `controls/` headers is probably fine, but I should still build to confirm.

Beyond the files named, other test sources probably carry the same drift. It makes sense to format the whole test tree in one pass so the style is consistent across it and no half-formatted files are left behind. Production sources are a separate question and can be handled on their own.

No new test is needed, because behaviour does not change. What should hold afterwards is that every affected suite compiles and passes with the same expectations. That includes the oscilloscope GUI tests, the parameter editor tests, the terminal control tests and the connection tests. A second formatter run over the tree should also report no differences, which is what shows the files now match the canonical layout.